When a switch message is malformed, rcv_malformed zeroes the caller's whole buffer behind the header before it writes the abort record. That wipes out fields the decoder had already filled in, such as a decoded number's pointer, type, plan and text. It also wipes out words the driver wrote there. Callers want the abort record written over its own words only, with everything behind it left as it was.

Right now rcv_malformed checks whether room, the octets between buf and buf_end, is larger than sizeof(cap_record). If it is, it memsets everything past the header to zero. After that it writes the abort fields: capability C_ABORT, primitive_type C_REQUEST, and the rest. So every field except the abort record's own reads 0. For a 3PMC confirm where the number was decoded before the missing call identity was noticed, the digits pointer into the heap and the type and plan are lost. When the buffer is too short for abort_record, the memset has still run, so a status word the driver put at offset 16 is gone too. I'll drop the memset and the cstring include, and keep the put_i32 writes and the room check.

There are two edge cases. When room is less than sizeof(abort_record), the result should still be C_BADLNG, with the words the call wrote intact. With a full buffer, only the first 24 octets should change. The header comment that promises "cleared behind the header" needs rewording to match. A test should check both cases: the preserved number fields after the six abort words, and the C_BADLNG case with the value at word 4 still present.